Some lines in the text viewport tests don't match the project's formatter. Trailing comments are padded with extra spaces into a column instead of sitting one space after the statement. Reformat them so the formatter reports no changes, without touching behaviour.

In the TextViewport press/drag test, two EXPECT_EQ lines on columnAtDrag have trailing comments padded with extra spaces, apparently to line them up by hand. The formatter wants a single space before a trailing comment when the neighbouring lines have no comments to align with. So the formatting check flags these lines. The same kind of drift shows up in the selection tests and in the mouse handling source, where include order and a wrapped ternary in pointAt also differ from formatter output. Those probably get fixed in the same pass.

I'll collapse the padding to a single space and leave every argument, expected value and comment text exactly as it is. That includes pressX, 29, 26, 40 and 33 and their expected columns. I won't realign the comments by hand. Doing so would just fight the formatter again. The only check needed is that the suite builds and still passes with identical assertions.